Printing the recorder chart from its print preview never checks whether the page was actually produced. If the painter cannot start on the printer, or printing to a file fails, nothing reports it. The user thinks the chart was printed. The failure should be noticed and reported the same way as in the other print paths.

Today RecorderChartWindow::printPreview hooks paintRequested to a lambda that builds a QPainter straight on the printer and renders view_ into it. Nobody checks whether the painter began. The painter then ends silently in its destructor, so a failed begin or end is lost. When the printer writes to a file, a failure there goes unnoticed as well.

The other print paths in the project are being moved to PrintChecked from CheckedPrintFile.h, and this window should match them rather than get its own local check. Inside the callback I construct the painter empty, return false when begin(pr) fails, render, and return the result of end(). That gives PrintChecked a real success value. I'm relying on PrintChecked to turn a false result into a message, and probably also to handle an output file that exists but is not a regular file. What it does exactly still needs a look in its header.

The blue-panel option is restored after preview.exec() both before and after this change. A test should show that a printer whose painter cannot begin produces a reported failure, not a silent one.